When a restore is cut off after moving a copy back but before recording it, the next reader only treats the item as restored if it still sits at its original path. If the user has since moved, deleted or re-cleaned it, the item is reported missing instead. A copy a restore put back should count as restored wherever it is now, and a move that failed should never count.

Today the reader counts an entry as moved back only when its copy is gone from storage, its item is in place, and a restoring mark exists (`backInPlace` plus `restoring`). That ties the answer to where the item is now, which the user controls. I am changing the reading so that a restoring mark with no stored copy means the restore brought the item back, gathered into `broughtBack`. Then `needsSettling`, `settle`, `dropIfEmpty` and the `recorded` check in `restore` all key on `broughtBack`. The catch is that a mark then stands for a move made. In the `moveBack` catch today I only set `markLeft_` so a rewrite drops it. If no rewrite happens and the user later deletes the stored copy by hand, the mark would wrongly claim a restore.

So when `moveBack` throws, I check with `lookAtStored` whether the copy is still stored. If it is, I append a `stayed` record that takes the mark back. If it is not there, or the append fails, I keep setting `markLeft_` so a rewrite still drops it. A `purgingItem` record also clears the mark, since the copy was evidently there. Tests should cover an interrupted restore followed by the user moving the item: it must read as restored. A failed move followed by a hand deletion of the copy must read as missing, not restored.